The Quarry Road mission's first objective text no longer matches how the game plays. It says to "drive the riflemen through in the jeep, unload them and drive off the patrol". It does not say how to demine from the panel or press Unload. It also does not say that the patrol's jeep and crew must be destroyed too. Players reading the objective, including on reload, need accurate steps.

The QuarryRoad mission's first objective, "Clear the quarry road", tells the player to let the engineer lift the mines, then drive the riflemen through and "drive off the patrol". It gives no hint of the panel actions. "Drive off" suggests the patrol only has to retreat, but clearing the objective probably means destroying the patrol with its jeep and crew. The tutorial strings and the a03 briefing are being reworded in the same spirit. They now say "click a mark" instead of "right-click", and they name the Demine and Unload panel buttons. This objective text should read consistently with them.

I'm rewording only the description string. The title, the {90.0f, 94.0f} position and the second objective stay as they are. The text should say to choose Demine and then click a mark, put the two riflemen in the jeep, press Unload, and destroy the patrol, its jeep and crew. It's worth checking that the mission's completion condition really requires the jeep and crew to be gone, so the text doesn't promise something the game doesn't check. A test could compare this objective's wording with the briefing's, so the two don't drift apart.